Today the fuzz runner cannot tell which inputs actually get past a target's parser and which are thrown away at the first check. It therefore cannot say what share of a run reaches the code behind the parsing, and a target that wastes nearly every input goes unnoticed. Each target should report per input whether the input was accepted, so the runner can show that share. The launch-trailer target should also take seeds that are more likely to be accepted.

The trailer target's Run returns nothing. It hands the bytes to GetLaunchTrailerOffset twice, once as a module base and once with the low bit pattern 2 set, and ignores both results. It then writes a trailer.exe into a temp folder, placing the bytes at the offset GetLaunchTrailerOffset() gives for the running module, and ignores the result of ReadLaunchTrailerPiece as well. Once the run signature in the shared header becomes bool, this function has to return something that actually means "this input got past the parsing."

I can get that signal from two places. The first call, on the raw bytes as headers, returns a nonzero offset when it finds a trailer, so I keep that as accepted. The second call, with the pointer ORed with 2, is only there for coverage and should not count. The later read also counts if ReadLaunchTrailerPiece(path, 1) returns a non-empty piece, so I return that OR accepted. The early exit when CreateFileW fails still has to return accepted and not a plain false, so a file-system hiccup does not throw away a result already earned.

I am also dropping "http" from the marks given to AddTestLiterals and keeping only "|". Literals that only mention a URL are probably not trailer-shaped, and they would drag the reported share down without adding much. A check should confirm that a seed built from a test trailer literal reports true, that random bytes never crash and return false unless the header parse or the later read succeeded, and that a failed file creation never crashes and returns false unless the header parse succeeded.